Updates through a USB serial adapter can run far slower than the kit itself needs, because the adapter's latency timer holds back each answer, often by around 16 ms. Users get no hint of this. When an update finishes and the kit's typical answer was slow, the tool should tell them how long they waited and how to shorten the adapter's latency.

Today KitRun::finished prints errors, closes the progress bar when the run ends in Done, and emits ended. It never looks at how long the kit took to answer each word. The LinkResult now carries medianAnswerWait, so I can use it. A kit answers a word in well under a millisecond; at 9600 bit/s the frame and its answer take 6.3 ms on the line. So a median at or above 8 ms almost certainly means the adapter is holding the answers. I put that limit in a SlowAnswer constant in an anonymous namespace, with a comment explaining where the figure comes from. I use the median rather than the mean so that a few stray slow words don't trigger the note.

The note appears only when result.update is set, not on every run. I convert microseconds to milliseconds. The total wait in seconds is the median times wordsSent, which is an estimate. The wording stays in CliTexts::slowAnswers, and the platform-specific fix comes from latencyAdvice(devicePath), which on Linux points at the sysfs latency_timer. The line goes through prefixed() so it is labelled correctly when several kits run at once. The header declares noteSlowAnswers. Tests should check the threshold boundary and the figures in the message.